The viewer cannot handle a file whose name is not valid UTF-8. On the command line the name is turned into text, so its bytes are lost and the viewer can open the wrong file. For example, "bild\xff.c" and "bild\xfe.c" decode to the same text. Such a file also cannot be followed: after it is replaced, it is not reloaded, and F5 may read a different file. The viewer should keep the exact bytes of the name it was given, from the command line through every reload. It should only use a readable form of the name for the window title and the status messages.

At present everything after the command line works on a QString. Load takes a file name as text and turns it back into bytes with QFile::encodeName only at the point of reading. StampOf asks QFileInfo about that text. Watch and WatchLoadedFile give that text to the QFileSystemWatcher. ReloadSourceFile and ReloadChangedFile reuse loadedFile_, which is also text. Any name whose bytes do not come back unchanged from decodeName and then encodeName is therefore damaged before the first read. Two different files whose names differ only in invalid bytes become the same string. The reader then opens whatever the re-encoded name points to, or nothing at all.

My plan is to make the raw bytes the identity of the loaded file. Load, Publish and StampOf will take a QByteArray, and loadedPath_ will replace loadedFile_. LoadSourceFile stays for the dialog and for drops, which already hold a QString. It will encode once and then go through a new byte-based entry point, LoadSourcePath. That entry point is the one the command line and F5 use. The read options also have to be keyed by bytes: ReadOptionsFor and SetReadOptions compare paths, so a text key would fail to match the exact file named with --pixels. The start-up argument parsing has to work on bytes as well. Its tests have to express this too, including a case with a name containing \xff. Text only appears where a person reads it: the window title, the "Datei entfernt oder umbenannt" note, and RememberFolderOf, which feeds the dialog.

For the stamp I will call ::stat on the bytes directly instead of building a QFileInfo from decoded text, because that decoded text can name a different file. Keeping seconds and nanoseconds of st_mtim and st_ctim in the stamp also means QDateTime is no longer needed in the header. It probably also makes the comparison finer than the QDateTime values were.

The watcher is the awkward part. Qt's watcher takes names as QString and converts them with encodeName, so some byte names simply cannot be watched. I will make Watch report whether the path is actually watched. It will refuse a name that does not survive the decode and encode round trip, instead of quietly watching a different file. WatchLoadedFile then falls back to watching the folder when the file itself cannot be watched. Until now a failed addPath left nothing watched at all. The folder comes from a small FolderOf helper that works on bytes: it gives "." for a name without a slash and "/" for a file at the root. Through the folder, a replace by rename is noticed. ReloadChangedFile already ignores folder notices when the stamp has not moved, so other files in the folder changing does not cause a reload. Whether an in-place write to a file seen only through its folder is noticed still needs a look. If the folder's own name is not UTF-8 either, nothing can be watched, and Watch simply returns false.

While I am in Load, I will simplify `keepChoice && showsForeign_`. keepChoice already requires showsForeign_, so the call becomes PublishForeign(keepChoice) with the same meaning.

The test should create two files in a temporary folder whose names decode to the same text, "bild\xff.c" and "bild\xfe.c", with different sizes. It then starts with the \xff name and checks the "3 x 1" size panel and the decoded title. Next it replaces the file by writing another file and renaming it over the name, and expects a reload, observed through the SourceLoaded signal. Finally, F5 must read the same bytes again and must not pick up the \xfe neighbour.